Redrawing a row costs more than it should. It matters most on full repaints and on large or fast-scrolling screens. For every cell, the changed-cell scan re-checks which kind of row it is working on: fully unknown, cleared, or kept. The loop that writes runs of plain one-byte characters walks each run twice, once to find where it ends and once to copy it. Make this path cheaper. The terminal output must stay byte-for-byte the same for every row, including wide characters, cleared rows with a background colour, and cells whose pen differs only in ways a blank does not show.

In `DrawRow`, `findSpans` calls `same` for each cell and `part` at each span's edges. `same` first tests `all`, then `blank`, and only then compares the cells. `part` tests `blank` as well whenever the cell's `len` is not 0. None of these flags change during the row, so every cell pays for branches whose outcome is fixed. When `all` is set, `same` always returns false. The scan then grows one span from 0, and `b` runs to `n`. Widening over partial cells cannot move `a` below 0 or `b` past `n`. So the result is always one span covering the whole row, or no span when `n` is 0. It still gets there by touching each cell.

My plan is to pass `same` and `part` into `findSpans` as generic parameters. Each row kind then gets its own specialised loop with the flag tests removed. The `all` case skips the scan and places `(0, n)` directly, guarded by `n > 0`. For a cleared row, `part` only needs `wc[i].len == 0`. For a kept row it needs the `have` check too. Making `findSpans` generic keeps one copy of the widening and `kMergeGap` merging logic, rather than three hand-written loops. I'll also move the comment about wide characters up to describe the function as a whole. The memo path stays the same: it either assigns from `memo->spans` or records what the fresh scan found.

The run writer currently scans forward to find `k`, where a cell breaks the run by not being a one-byte, width-one cell or by needing a pen change. It then resizes `out` and copies. Instead I'll resize `out` once to hold the rest of the span, `end - j` bytes, write each byte as soon as it qualifies, and trim `out` back to what was written. The first cell is written unconditionally from `c`, which is `wc[j]`. The existing loop treated it the same way, since `k` started at `j + 1`. I'll take `pen_` into a local `pen` because it doesn't change inside the run. I'll also hoist its `kShowOnBlank` test out of the loop.

The inline break condition stands in for `keeps(wc[k])`. Reading that lambda, it probably means "a space whose pen difference cannot show": the current pen and the cell's pen both lack `kShowOnBlank`, and the background matches. I need to check `keeps` against what I write, because any difference would change the output. The pointer into `out` is taken after the resize, so no reallocation happens while it is in use. `cur_col_` still advances by `k - j`, which equals the number of bytes written.

Edge cases to cover: an empty row in the `all` case, which must produce no spans. A span whose run ends exactly at `end`. A run broken by a wide or multi-byte cell. A run broken by a pen change on a non-space. A space with a different pen but the same bg, which continues the run. A space where either pen has `kShowOnBlank` set, or where bg differs, which breaks it.

Tests should compare output bytes before and after for several rows. These include a full repaint, a cleared row with and without a background colour, including the memoised second pass, and a kept row where a wide character is partly overwritten. They should also cover rows mixing the blank-pen cases above, and check that `cur_col_` ends at the right column.